The document pages (loadtemple, loadhg, loadpso, swload, loadsignature, savedoc, swpso) are now driven by the user's document helper. The helper fetches and posts document bodies and pictures on the user's behalf. Today these pages only accept the browser's own session, so the helper's requests are not honoured. The pages should accept the helper's transfer tokens. The two upload pages, savedoc and swpso, should also take each post only once, so a replayed or doubled helper upload cannot save a body twice.

In `register_document_pages` the load pages (LoadTemple, LoadHg, LoadPso, SwLoad, LoadSignature) are registered with only a name and handler. SaveDoc and SwPso are registered as plain-answer uploads. None of them opts into transfer tokens. Elsewhere a transfer.asp page now issues tokens for pages that `is_transfer_page` accepts, and the workflow and mail scripts load office.js. The helper will therefore come to these exact pages with a token, and they must be marked as accepting one. I'll pass `.transfer = true` in the page options rather than special-casing token checks inside `component_page`. That keeps the policy in the registry next to `.once` and `.upload`. I still need to confirm that `is_transfer_page` derives its answer from that flag and not from a separate list.

The two uploads also get `.once = true`. The helper posts with a once-only form token, as the page scripts hand out a small pool of them. The server should refuse a second post on the same token. UpSign stays as it is because the helper does not post to it. ShowBig and ShowSign are viewed in the browser, so they stay untouched too.

Tests should cover several things. A load page should serve a body when given a valid transfer token and no browser session. A page without the flag should reject that token. A savedoc or swpso post should succeed once and be refused when replayed with the same token. UpSign should behave as before.